The result log holds the untranslated source texts of protocol messages, because its lines are also spilled into log files. Users running the window in another language therefore see untranslated result lines in the view. The view should show the window's language, while the log files keep the source texts.

Today Host::appendResultLog takes a single QString. In the session's result sink, the status line gets the translated name and text, but the result log gets the raw UTF-8 source text. That one string serves both the on-screen view and the dated spill files, so the files stay readable and stable at the cost of the view. To split the two, the host interface needs a line that carries both a shown text and a file text. A common::LogLine with `shown` and `file` fields is the natural carrier, and ResultLogLine can build it from the time stamp plus both texts. A second method or a translate-on-spill step would scatter the logic. Carrying both texts also keeps LogSpill::appendResult the only place that decides what goes where.

Every implementer and forwarder has to move to the new signature. That covers TMainForm, with an AddResultLine that takes both texts plus a one-text convenience overload, the telemetry sinks, MakeTelemetryFeature and the calibration test sinks. In the TestHost double, the recorded LogLine keeps `line` as the shown text and gains a `file` field, so tests can check both. A test should confirm that a protocol result line lands in the view translated and in the file as the source text. It should also confirm that untranslated callers give identical text in both.